When a user agrees to open an exported work ticket and Windows cannot open it, for example because no program is registered for .xlsx, nothing is said. The user should be told once, with the file path and the system's reason. The export and its status line should still stand.

Right now ExportWorkTicket calls ShellExecuteW directly once the user answers yes to "是否打开已导出文件？". Its result is thrown away, so a failure to open is silent. The same pattern is repeated in ListPage and PathFrm. The project already has core::Launch, which is what Setting and MsgBoxFrm use. Going through it means the failure is reported the way the launcher reports it: "无法打开 " plus the target, then the system message, shown once. It also keeps the launcher replaceable in tests. I am not adding a separate message box here, because that would risk the user being told twice. The folder has its trailing backslashes stripped today by a hand-written loop, and win::WithoutTrailingBackslash should do the same job. I keep Hwnd() as the owner.

The status text is set before the question is asked, so a failed open leaves the exported file and the "工作票导出路径:" status untouched. ListPage and PathFrm need the same switch, and Setting's Launch call should get Hwnd() too. A test should run the real shell on a system with no .xlsx program. It should check that exactly one message appears, with the path and the ERROR_NO_ASSOCIATION text, and that the file and status entry remain.